Reading a settings file always allocates a buffer of the full 1 MiB limit plus one byte, even when the file is only a few bytes long. The buffer should fit the file's actual size, while still noticing a file that grows past the limit during the read.

Right now readSettingsFile resizes `out` to settingsFileLimit + 1 up front and reads until it is full. The extra byte exists so a file that grows during the read is caught. The catch is that every settings file, however small, costs a 1 MiB zero-filled allocation. We already fstat the file and reject anything over the limit, so info.st_size is a good first guess for the size.

I'll start the buffer at st_size + 1, capped at the limit plus one. The extra byte lets a read that returns more than fstat reported show up as a full buffer. When the buffer fills, I double it up to that cap and keep reading. Only when a full buffer is already at the cap do I stop, and from there the existing past-the-limit handling applies. An empty file gets a one-byte buffer, and the doubling covers any amount of growth. Tests should cover a small file that reads intact, a file exactly at the limit that is accepted, and a file that grows past the limit mid-read and is rejected.